The preview output has a tile demo, but nothing that shows the three zones together: each backdrop with its scenery standing on its ground. That makes it hard to review how the sheets fit together per zone. I want one more review picture, written into the preview folder next to the tile demo.

Right now main builds every sheet in kJobs and writes a contact sheet for each. It keeps pointers to the tile sheet and the background sheet by checking job.draw, then passes both to WriteTileDemo. The zones' large scenery is on the sheet drawn by DrawHugeSheet, and main never keeps that sheet. So no composite can use the landmarks. I'll track a third pointer, `huge`, the same way as the other two. Then I'll call a new WriteZonesDemo with tiles, backgrounds and huge, writing zones_demo.png. Its declaration goes in the header beside WriteTileDemo.

I'm keeping the pattern of matching on the draw function over adding a separate lookup, because it matches the existing code. As with tiles and backgrounds, the dereference assumes kJobs contains a DrawHugeSheet job. If that job is missing, the pointer stays null. Both demo calls must run before the sheets are deleted. While touching the art, I'm also reshaping SteppingStone to be broader with a flat top so it reads better in the composite. A check should confirm the new image is written and that every zone shows up in it.